A path-aware header exports readableText, a pass-through to FileNames::readable. Callers in the option menu tree, the overwrite dialog and the editor's messages go through it, so they reach one helper by two names. The wrapper should go, with every caller using the shared file-name helper, and menus and messages showing exactly the same text as before.

In the option menu tree, createSubMenu names each subfolder entry with readableText (entry.name). It builds each preset item's extension suffix with readableText (entry.name).substring (name.length()). readableText does nothing except return FileNames::readable (text), and its header comment calls it the whole-text form of what presetNameOf shows. I drop the wrapper and its declaration. I keep readableFileName, since it adds the last-part step, and make it call FileNames::readable directly. Each caller then includes FileNames.h and calls FileNames::readable itself. That covers this file, the overwrite component and the editor's load-failed and newer-version messages.

Behaviour should not change, because the call goes to the same function. Any other callers of readableText across the project still need a search, or the build will break. A test should check that a name with odd bytes reads the same in the menu item text, folder labels and dialog messages as it did before.